Two small problems in the application layer. First, when a message box has the caption "Warning", the log entry reads "Warning: ..." under a warning entry, so the kind is written twice. Second, when a widescreen window is narrowed to fit the desktop, the widescreen change is announced from inside the check and then again by callers that announce it themselves. Scripts see it twice. Each change should be logged and announced once.

Right now ShowMessageBox always logs caption + ": " + text as a warning, whatever the caption is. A caller that passes "Warning" as the caption therefore produces a warning entry that starts by repeating its own kind. I want to drop the caption from the log line when it only names the kind. The comparison should ignore case, so "WARNING" and "warning" count too. For that I include the project's case-folding header and use EqualIgnoringCase rather than writing a lowercase loop here. Any other caption is still prefixed as before. The box itself always gets the caption.

CheckWindowFitsWorkArea clears OST_WIDESCREEN and then calls WideScreenChange unconditionally. The game-side callers are followed by the widescreen announcement: FullScreenChange makes it itself afterwards, and SetWideScreen leaves it to its caller once the change is made, so the narrowing gets reported twice. GameApp's WideScreenChange now also writes the player's WideScreenMode, so each duplicate call repeats that work as well. I could strip the call out of the check entirely, but callers that rely on it would then never hear of the narrowing. So I give the check a notify flag. Callers that announce the change themselves pass false, and the remaining callers, which I still need to look over, pass true. The header declaration has to change to match. A test should check that "Warning" in any case is logged once without the prefix, that another caption keeps it, and that narrowing with notify false does not fire WideScreenChange but still clears the flag.